The shell headers (MacSurface, MacTaskCommandTarget, MacCalendarReveal, MacProjectNotificationReveal, MacTaskReveal and related ones) now live under a UI tree instead of the old mac-specific tree. Code that still includes the old paths will not build, so every include needs to point at the new location.

This file pulls in five shell headers through the old `mac/shell/` prefix: MacCalendarReveal, MacProjectNotificationReveal, MacSurface, MacTaskCommandTarget and MacTaskReveal. Those headers are moving to `ui/shell/`. The same move applies to `mac/taskdetail/qml/` going to `ui/taskdetail/`, and `app/qml/` collapses into `app/`. Once the move happens, the old includes stop resolving. The fix here is purely textual. I rename the prefix and leave the two `app/` includes and the rest of the file alone.

I'm updating paths rather than adding forwarding headers at the old location. A shim would keep the split layout alive and hide stale references. Elsewhere, some includes move down the list because the new prefix sorts after `platform/`, `services/` and `store/`. In this file the shell block already follows `app/` with nothing in between, so its order stays as it is. I still need to grep the whole project, including tests and tools, for any leftover `mac/shell`, `mac/taskdetail` or `app/qml` include. The build system's source lists and include directories probably need the same move. A clean full build of the app and the test targets is the real check.